In the standalone settings popup, the row labels (the mute toggle's label and the device selector's row names) are set to the row's label height no matter how wide they are. At small editor sizes the text no longer fits and gets cut off or squashed. Every label should show its whole text at every editor size, shrinking only as much as it has to.

Right now placeComponents in the settings window gives muteLabel bounds that are 0.14 of the window width and a font height equal to labelHeight. The device selector and the audio settings panel do the same thing with their own label lambdas. None of them look at how wide the text is, so when the popup is narrow the text overflows. I want one shared helper, placeRowLabel, in a RowLabel header under devices. It takes the label, the base font and the bounds, keeps labelHeight when the text fits, and reduces the height only as far as needed to fit the width minus the label's border. A single helper keeps the three call sites consistent and saves writing the fit logic three times. The settings window just calls it in place of its separate setBounds and setFont calls.

The existing selector row test checks the label font height for exact equality. It has to change so that it accepts a height at or below labelHeight, requires the text to fit the room, and requires the font to be either the full height or only just shrunk. A new test should build the settings window with a selector at editor widths 270, 540 and 1000. It should walk every visible label, skipping the ones inside combo boxes, and assert that each one's string width fits its room.